Units walking an order now give way to units standing in their path and step around them. That walk state is not part of the per-object state visit, though. So the machines or records that compare object state cannot see a divergence in who blocks whom. The blocker list should be covered there too.

VisitObject feeds a sink every field of a combat object that matters for agreement: conditions, the skills count, revival time, level. VisitLists then walks the per-item lists: effects, skills, and items for units. A combat object now carries a blockers set of units in its current walk's way. Two machines that disagree about it would go on to walk differently. Nothing reports the set, so the comparison misses the point where they first part. I add it the same way skills are handled. A count goes beside the skills count, and each id goes out in order as a "blocker" entry with its index. The entries sit under a c null check of their own and the count sits beside the skills count, so plain world objects still visit nothing new. I use Ids() rather than the set's internals. That probably gives a stable order, but it is worth checking that Ids() is deterministic across machines.

aroundId and aroundWalked also belong to the walk state. I'd like to see whether they should be visited as well, since this pass only covers the list. A test should pin down what a combat object with two blockers produces. The sink should receive the count, then the entries "blocker" 0 and 1 with their ids after the skills. A non-combat object should produce no blocker entries at all.